The history-writing tool misbehaves around existing archives. Without -f it checks for the archive only at the start and then renames its finished file over the name anyway, so an archive that appears during a long run is silently overwritten. With -f, an archive that is a symbolic link is replaced by a plain file: the link is lost, and the permission bits of the file behind it are not kept. Without -f, an archive that turns up during the run should be kept and the run should fail. With -f, a link should stay a link, and the file it leads to should get the new history and keep its permission bits. The tool should also warn when the archive's file name is too long for dvkdiff, dvkmerge, dvklog and revout, which refuse such names.

Today `check_archive_name` runs `status_of_link` on the archive name. If nothing is there it returns `new_file_bits`. Otherwise, without -f, it is fatal. With -f it returns the old file's permission bits, but only when the lstat-style status is a regular file. At the end, `make_history` calls `rename_file(partial, o.archive)`, and that replaces whatever is at the name. The existence check is therefore only advisory. Between it and the rename, generating versions and writing the new archive can take a long time, and anything that appears at the name in that window gets clobbered even without -f. With -f and a symlink, the status describes the link, so no bits are kept, and the rename puts a regular file where the link was.

For the no -f case, the real guarantee has to come from the final step. I will use a rename that refuses to replace an existing name, `rename_without_replacing`. The platform layer is getting one that uses `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink where the flag is not supported. It treats a dangling symlink as a taken name. When it reports `error_file_exists()`, I give the same "exists; use -f to replace it" message as the early check, so users see one consistent refusal. I keep the early check too, so an obvious conflict fails before the expensive work.

For -f with a link, I thought about replacing the link and restoring it afterwards. That would not be atomic, so instead I resolve the link up front. A small `Placement` carries the real target path and the permission bits. `resolve_links` finds the target, and `status_of_name` on the target supplies its status. If either call fails, for example because the link is dangling, I report it as a system error on the archive name rather than guess. The partial file must be created beside the target, not beside the link, so that the final `rename_file` stays within one file system. That means `create_partial_archive` takes `place.target`. Without -f the target is simply the archive name, because an existing name has already been refused.

The link fallback has a wrinkle. If the unlink of the first name fails, the partial name survives as a second name of the new archive. `forget_file(partial)` would then leave it behind. So I forget it only when `is_recorded_file(partial)` no longer holds, and otherwise leave it for the cleanup at the end. The old "replaced by another file" check before the rename stays as it is.

The long-name warning goes after the rename and `release_signals`, because it is advice and not a reason to fail. It compares the last component of `o.archive`, taken with `after_last`, against `archive_component_limit` from the file names header, so I need that include. The help text for -f and the file's header comment also need to describe the link behaviour.

Tests should cover these cases:
- Without -f, an archive created after the start but before the rename survives untouched, the run fails with the exists message, and no partial file remains.
- With -f on a symlink, the link still points where it did, the target holds the new history, and the target's permission bits are kept.
- With -f on a dangling link, the run is fatal.
- A name with a last component longer than the limit gives the warning, and the archive is still written.